The per-node stop test is copied out by hand in several places: the padded-board search, the win/loss search, and the bitboard search through its access shim. The cell offset 17 is also written as a bare number in many spots. Both should be defined once, so the searches cannot drift apart in when they stop or how they address the board.

Today each padded-board node tests `isBreak && (isTimeLimited || isAborted)` and then `(amount & checkMask) == checkMask && TimeCheck()`, written out at every call site. `WinLossEnter` splits the two tests: it checks the break right after counting the node, before any scoring, and only runs the time check after the rest==0 and depth leaves. The bitboard search reaches the engine through `EndgameAccess`, which exposes only `isAborted` and `TimeCheck`. That code therefore rebuilds the condition itself, and it is unclear whether its rebuilt condition matches ours. It may not honour `isTimeLimited` the same way. I will add a `Broken()` predicate and a `NodeMustStop()` predicate that combines the break test with the masked time check. I keep them separate so the win/loss node can keep its order: break test first, scoring next, then the full test. Running the full test there again only repeats the cheap `Broken()` check.

`SquareIndex` subtracts 17, and `MakeMoveHot`, `UndoMoveHot`, `GenerateRegion` and the last-square fast paths add 17 back. I will name that offset `kFirstCell`, so that square s is cell `kFirstCell + s`. `EndgameAccess` must then forward `Broken` and `NodeMustStop`, and the bitboard nodes need checking to confirm they call these. A test should confirm that node counts and stop points match before and after on timed and aborted searches. It should also cover an abort that lands while a win/loss leaf is being scored.